A status query is supposed to resend an unanswered request once and then wait for the deadline. Today a query can retry twice. If the challenge goes unanswered and is resent, and the status request sent after it also goes unanswered, the session asks for a challenge yet again. That sends more packets than the retry rule promises. Whether a retry has happened is also tracked apart from the stage the session is in, which makes the rules hard to follow. Each query should get at most one retry. A reply to an earlier status request should still be taken while a fresh challenge is being asked for.

Right now QuerySession has only two waiting stages, challenging and askingStatus, plus two flags, m_challengeRetried and m_statusRetried. nextWake sets an early retry wake when the session is challenging without a challenge retry, or askingStatus without a status retry. onTimer sets the flags and calls sendChallenge, which always drops the session back to challenging. The two flags are independent. So a session whose challenge was retried has m_statusRetried still false when it reaches askingStatus, and it gets a second early wake and a second fresh challenge. The header promises that a request is sent once more, and after that only the deadline is left. The code gives up to two retries per query. There is a second problem: m_statusRetried never resets, so onDatagram has to combine it with the stage to decide whether status replies are taken. It is hard to see what state the session is really in.

I want the stage alone to carry this. I'll split the waiting states into challenging and askingStatus (a retry still left), challengingAgain (the challenge was resent), renewingChallenge (the status went unanswered, so a fresh challenge is out and replies to the old status request are still taken), and askingStatusLast. The flags go away. sendChallenge takes the stage to enter. onTimer picks renewingChallenge when it leaves askingStatus and challengingAgain otherwise. A challenge reply moves challenging to askingStatus and anything else to askingStatusLast. nextWake sets an early wake only for challenging and askingStatus. Small predicates, challengeAsked and statusAsked, replace the ad-hoc checks in onDatagram. I considered fixing this by setting both flags on any retry, but that keeps two sources of truth. An enum makes every reachable combination visible.

Other parts have to follow. waiting() must now mean any stage except resolving and finished, or the new stages would look idle to its callers, so those callers need a look. Late challenges must still be ignored in askingStatus and askingStatusLast. onTimer before the deadline is now assumed to happen only from challenging or askingStatus, which holds as long as nextWake is the only source of early wakes.

Tests should pin down several cases. After a challenge retry and a challenge reply, an unanswered status leaves only the deadline, with no further challenge sent. After a status retry, a reply to the original status request is still assembled while in renewingChallenge. Once that fresh challenge is answered there is no further retry. A repeated challenge reply in askingStatus sends no second status request. The timeout messages at the deadline should be unchanged.